Several test files each define their own small helper for writing bytes to a file, and the copies have drifted apart in return type and in how a failed open is reported. The tests should share one file-writing helper so they behave consistently and future tests can reuse it.

In this AppleScript test, the anonymous-namespace writeFile takes a folder, a file name and bytes. It opens the file with an EXPECT_TRUE on the open, writes the bytes, and returns a QUrl for the file name. The thumbnail and overlay tests have near-identical copies that return the path as a QString. The document-group test has a void copy that uses ASSERT_TRUE, next to its own flushDeletes. I want one shared helper in testsupport, in a new header, that takes a full path and returns it so callers can build on the result.

I keep the local wrapper here rather than changing every call site, because these tests think in folder-plus-name and need a QUrl. It becomes a one-liner that joins the path with QDir and wraps the returned path in QUrl::fromLocalFile. Other files drop their copies and pull the shared one in with a using-declaration. The document-group test does the same for flushDeletes, which probably belongs in the window-events support. I need to check how the shared helper reports a failed open, since the void copy used ASSERT_TRUE while the others used EXPECT_TRUE. No new test is needed. The existing tests exercise the helper, and they should keep passing.